Analytics over long windows are computed today by reading every report and its figures, which gets slow as the report tables grow. We want an hourly rollup, kept in both the SQLite and Postgres stores, that analytics can read instead. Each store also needs a way to rebuild that rollup from its existing reports.

In the SQLite store, ListFigures takes the lock and then runs the reports-joined-to-figures query, binding the time window and a row cap. The cap is a size_t cast straight to int64_t. A size_t above INT64_MAX (for example SIZE_MAX, used as "no limit") would wrap negative. SQLite reads a negative LIMIT as unlimited, so this probably works today by accident. The rollup rebuild and the per-report merge need that same figure read, but they run inside code that already holds m_lock and often inside an open transaction. Calling ListFigures there would deadlock on the non-recursive mutex.

So I move the body into a private ReadFiguresLocked that takes an int64_t cap and assumes the lock is held. ListFigures keeps the lock_guard and clamps the size_t to INT64_MAX before passing it on. This mirrors the Postgres side, where the query moves into NcPgReadFigures with the same clamp. Once WriteRollupLocked and FillRollupLocked exist, they can call ReadFiguresLocked. A test should check that ListFigures with SIZE_MAX still returns every row in the window and that a small cap truncates the result.